Reading a grid file of versions 0 to 2 accepts rows of bottom cells that are not where they belong. Two rows swapped, or a bottom cell replaced by the cell above it or by 0, leave every number in range, so the run goes on with a different flow and nothing is reported. Such files should be refused, with the line of the row at fault named. Separately, version 3 files with a fitted shoreline are refused even though they are sound: the shoreline moves a bottom cell's corner off its node, and those files should read.

Today `columnRows` reads one row of bottom-cell numbers per grid line i. It checks that each number is a number and lies in 0 to NoCells, stores it in Gridz, and locates the column's nodes. Nothing ties a row to its place in the file. The cells themselves hold that information: Ccellb, Ccellt, and the side links Ccellw, Ccells, Ccelle, Ccelln. I want to read the rows as before, remembering the line of each row and of each 0 the file gives, and then check them against the cells in a second pass. So `columnRows` becomes a reading pass followed by a checking pass.

The checking pass works in three steps. First, every nonzero bottom cell must have no cell below it and must be the bottom of only one column. I track that in cellNode_, which version 3 already uses per node; it now holds a node or a column as key + 1. Second, I walk each column upward through Ccellt, bounded by CellsAboveLimit, so I know which column every cell belongs to. Each cell's west and south neighbours must then belong to the column at (i-1, j) or (i, j-1). Checking only the sides that come earlier in the file means the first row out of place is the one named, which gives a useful message. Third, a bottom cell that no row gives, sitting beside a column exactly where a neighbour would be, exposes a row that wrote 0 in its place.

The side-link check has to stay away from places where columns meet legitimately. I only apply it when both columns lie in one plain block, meaning a single block with no overlapIevel and not depth-averaged. A refined window overlaps other blocks, and its columns meet across diagonals. Side edges also join columns of different blocks. If the neighbour's column falls in another block, or the neighbour cell belongs to no known column, I skip it.

For the dry-column check, a row that ends early or the end of the file fills the remaining columns with 0. Those zeros are not the file's word. So I only accuse a 0 that zeroLine_ recorded from an actual read, that lies inside the grid, and that is in the same plain block as the neighbouring column.

Version 3 changes too. Today `nodeOnItsCell` demands, while reading, that each node stand on Cpoint3 of its bottom cell within kCornerTolerance. A fitted shoreline moves that corner toward the water, so sound files are refused. The fair test is whether the corner lies in one of the four columns around the node. Those columns need the neighbouring nodes, which are not read yet at that point. So I move the corner check into `nodesOnTheirCells`, run after every node is known, and accept either the exact corner or a point inside or within tolerance of one of those quadrilaterals. Columns with an unread corner node do not count. `nodeOnItsCell` keeps only the uniqueness check and loses its x and y parameters. I also guard the final step with nodeLine_.empty(), since with no node lines at all there is nothing to check. Errors now use failAt with the stored line, because by the time the check runs the reader is past the offending line.

Tests should pin down several cases:
- Swapped rows are refused, naming the first misplaced row and the "rows are out of place" message.
- A bottom cell replaced by the cell above it is refused as having a cell below it.
- A bottom cell repeated is refused as belonging to two columns.
- A row giving 0 for a wet column is refused at that 0's line.
- A short row or an early end of file still reads.
- Refined or depth-averaged grids still read.
- A version 3 file with a shoreline-moved corner now reads, while a corner far from its node is still refused.